The steps that drive the reader have no way to use memorisation. A script or test cannot add ayahs to those being memorised, grade a card, list what is due today, or print the order a range is recited in. It should be able to, from both nurivox-cli and the window. The window's existing "memorise:" step, which opens Memorise a Range, is in the way, because it already takes the name that adding ayahs should have.

Today StepKind::Memorise is a window-only step. Its text is "memorise:FROM-TO[/EACH[/ROUNDS]][/hide]", and decodeArgument turns the argument into a MemoriseStep for the Memorise a Range dialog. The CLI knows none of the window's steps, and a memorisation step has to work in both front ends. So I am renaming the dialog's step to MemoriseRange with the prefix "memorise-range:". That frees Memorise, with the short "memorise:RANGE", for adding cards. Next to it I am adding Grade ("grade:SURAH:AYAH:G"), Due ("due") and ReciteOrder ("recite-order:METHOD:RANGE:N"). I am placing them among the CLI-visible kinds, after Where and before the window's own block, because the help listing follows the table's order.

The risk is in prefix matching. The table holds both "memorise:" and "memorise-range:", so "memorise-range:..." must never be read as a memorise: step, and "memorise:s:67" must decode as Memorise from either front end. I expect the existing test table to pin this down. The MemoriseStep comment and the Step field's comment need to name MemoriseRange. The forms table also needs the new entries and help text, and the decodeArgument case needs to move to MemoriseRange. Whatever runs the steps probably hands them to the new Memorisation class's AddStep, GradeStep, ShowDue and ShowOrder, which I still need to wire up and check. Tests should cover each new kind in each front end, the renamed memorise-range values, and the help text in its new order.